In reflow mode the document already reports the viewport width as its page width, but the flowed text is probably not what actually gets drawn or searched. The reflowed layout should be the one that is painted and that text search runs over, so reflow works end to end.

Today `KitRenderer::FlowIfAsked` always calls `core_->Flow` with the current `viewport_width_` and `viewport_height_`. If reflow mode is chosen before any viewport is set, those values are probably still zero. The core then lays the text out for an empty area, and that degenerate layout probably sticks. The natural size can still come out right, so the existing test passes, while painting and `findText` work on a useless layout. I want flowing to wait until both dimensions are positive. A later `setViewport` should then trigger a real flow, though I still need to confirm that it calls `FlowIfAsked`. I could substitute a default size instead, but that would invent geometry the caller never asked for. The guard applies only when flowing is requested. Leaving reflow mode still calls `Flow(false, ...)`, so a zero viewport never blocks un-flowing.

The test should pin down visible behaviour, not internals. After showing page 0 at scale 1.0, I paint a 150 by 200 `GreySurface` and check that at least one pixel is darker than 128, meaning text was drawn. Then a forward `findText` from beginning to end for "alpha again" must return 1. Every location obtained along the way is released.